The path-frames tool builds its own scene and draws keyframes with hand-written GL, so its frames can drift from what the screen saver really shows. Path-frames should start the saver's own zoom in its own window and compose frames the saver's way. That needs the test host this tool keeps to itself, so the host should become shared between the developer tools rather than living in this one.

This tool defines a private tToolHost derived from tZoomHost. It opens a test window of the requested width and height, reports 24-bit depth and a 60 Hz refresh, and can run on a made-up clock when fixedStep is set. In that mode SleepOneMs adds 0.001 to the fake time, and FrameDone moves the clock on by one 60 Hz frame from the frame start. It holds a reference to the whole tOptions. Path-frames now needs the same host, and copying it would leave two clocks that could drift apart. So I am moving it into a shared header, uToolZoomHost.h, as tToolZoomHost.

The shared class cannot know either tool's options struct, so I construct it from plain values: width, height and fixedStep. Run then builds it as tToolZoomHost host(o.width, o.height, o.fixedStep) and hands it to tZoomRunner unchanged. The fake clock must keep starting at 1000, and FrameDone must stay public, because Run probably calls it after each presented frame. Storing plain values also removes the dangling-reference risk that the tOptions reference carried. A test should show that this tool's fixed-step output is the same as before, so the clock steps stay exactly as they are now. Path-frames also needs to build and link against the shared host.